Setting a new key can now append its line to the end of the databank file instead of rewriting the file. If that append fails, for example because the disk fills partway through the write or the file cannot be opened, the databank must be left exactly as it was. There is no test for this yet.

The existing test drives failures through the rewrite path: open, write, close and rename of "trovane-new", plus the lock on C:\Trovane. A new key is now appended straight into C:\Trovane when the cached lines allow it. None of those cases touch that path, so a half-written line could survive a failed append unnoticed. The fake file system now writes half the bytes on a failing write and passes Truncate through. That means a leftover tail would actually show up, and the append has to cut the file back to its old length.

I loop over kWrite and kOpen on "C:\\Trovane", starting from "A=1\r\nB=2\r\n" each time. I query "A" before arming the failure so the lines are already cached. Otherwise, reading them again under a failing open would probably send Set down the rewrite path, and the test would miss the append. Key "C" is absent and "3" is non-empty, so the append is eligible. The test checks that exactly one failure fired and that the file still reads "A=1\r\nB=2\r\n".